The simulated AppKit window model has no way to build an overlay-style window today. Such a window is a non-activating panel that stays on every Space and beside full-screen apps, does not animate in or out, and draws in a fixed light or dark appearance. Windows also cannot report the backing scale they render at, and nothing tells observers when a window moves to another screen or when its screen's scale changes. Code ported from macOS that relies on these properties and notifications cannot run against the simulation, so its rendering and placement logic cannot be tested.

Window today exposes level, hiding, canHide and ignoresMouseEvents, along with style-mask and collection-behaviour bits for the basic titled, closable, resizable and full-screen cases. It has no appearance, no animation behaviour and no backing scale. The style mask lacks a non-activating panel bit. Collection behaviour has only the default, can-join-all-spaces and move-to-active-space bits. Overlay code needs all of these. I'm adding kWindowStyleMaskNonactivatingPanel at bit 7, stationary at bit 4, full-screen auxiliary at bit 8, and animation behaviour values for default (0) and none (2), following AppKit's numbering. The new animationBehavior_ member defaults to 0, which is the default behaviour.

For appearance I'm storing an optional string name in appearanceName_. An empty optional means the window follows the system. That avoids modelling a whole appearance type when callers only need to set a name and read it back. backingScaleFactor() is computed, not stored, so it can't drift from the screen. It uses the screen the window is on. If the window is on no screen, it uses the first screen, and if there are no screens it returns 1. That way a window that has been dragged off every screen still reports something sensible. Adding std::string means the header needs <string>.

Notifications belong in the implementation and elsewhere. setFrame takes the old screen and old scale before it assigns the new frame. After assigning, it posts kWindowDidChangeScreenNotification if the screen changed, and kWindowDidChangeBackingPropertiesNotification if the scale changed. setFrameOrigin routes through setFrame, so origin-only moves are covered too. A scale change can also come from the screen itself. ScreenWorld::updateScreen therefore compares scales before it applies the new values. If the scale changed, it posts the backing-properties notification for each window in Application::shared()->windows() whose screen is the updated one. Both notification names, plus the workspace and application hide/unhide names the same client needs, go into the notification headers. Panel gains becomesKeyOnlyIfNeeded.

Tests should cover these cases:
- A window with no screens reports scale 1.
- An off-screen window reports the first screen's scale.
- Moving a window between screens with different scales posts both notifications.
- Moving a window within one screen posts neither.
- Changing only a screen's scale notifies the windows on that screen and not windows on other screens.
- A screen update that leaves the scale unchanged posts no backing-properties notification.
- The appearance name round-trips, including resetting it to none.